Boot mode 1, which makes the stored desired configuration the user configuration, is slow when Config and DesiredUserConfig are large. The merge looks up the desired rows separately for each of the three layers (user, vital and cached value) of every Config row, and each lookup also sorts its candidates. Booting in this mode should scale better, with each instance costing a fixed number of key lookups however many desired rows its object has. The result must not change: the every-instance row wins over the instance's own row, and a NULL layer keeps the current value.

Today `MergeStatement` builds one UPDATE whose three SET expressions each hold a correlated subquery. Each subquery selects from desireduserconfig with `identifier in ('', config.identifier)`, orders by identifier and takes the first row with `limit 1`, wrapped in `coalesce` with the current column. So every Config row runs three subqueries, each with an IN probe and a sort. The rule itself is right: the empty-identifier row comes first when it exists, and its layer is used only if it is not NULL. The cost is in repeating the lookup per layer and letting the planner work through an IN list with ORDER BY.

I want to find the two candidate rows once per Config row and reuse them for all three layers. I'll build a derived table over config with two LEFT JOINs on the full key. One join matches identifier = '' and the other matches the row's own identifier, so each is an exact probe. Then I'll use UPDATE … FROM, joining on rowid. The choice between the two rows has to depend on whether the empty-identifier row exists, not on whether its value is NULL. So I'll use `case when a.rowid is null then o.x else a.x end`, and then `coalesce` with config's column. A plain `coalesce(a.x, o.x)` would wrongly fall through to the instance row when the every-instance row exists but holds NULL in that layer.

There are some things I still need to check. UPDATE … FROM needs a recent enough SQLite. The rowid use assumes neither table is WITHOUT ROWID. If the desired key isn't unique, the join could match a Config row more than once. When config.identifier is '', both joins hit the same row, which is harmless. A test should cover every case against the old behaviour: no desired row, only the every-instance row, only the instance row, both rows, the every-instance row with a NULL layer next to an instance row with a value, and a Config row with an empty identifier. It should also check that rows marked for deletion are still removed afterwards.